Closing the search-result window does not reliably hand its query back to the formula box. This happens when the window was never shown, and also when the main window quits while the result window is still open. The user's query can be lost and the window can linger. Every close should return the query exactly once and get rid of the window.

Today the main window's CloseResultWindow calls window->QWidget::close(), and close_Click does the same. Form_Unload emits Unloading with Text1's text, and it runs only from closeEvent. When a window that was never shown still owns a native window object (native widgets, some platforms), Qt closes it without sending any close event. The query never comes back and the window stays. The member QPushButton named close hides QWidget::close, which is why outside callers had to qualify it. I'll add a public Unload(). It calls Form_Unload directly, then hides the window and calls deleteLater, so it no longer depends on the close event being delivered. This way beats forcing a close event, and it also gives callers one clear name.

Because closeEvent still calls Form_Unload, a window closed through both paths would emit Unloading twice. A flag, unloaded_, flipped with std::exchange, limits it to once. close_Click and CloseResultWindow should switch to Unload. Zorvan::closeEvent should also call CloseResultWindow before closing the other top-level windows. A test should set Qt::AA_NativeWindows, close a result window that is hidden or was never shown, and check that Text1 gets the query back exactly once. Cleanup should reset that attribute afterwards.